This source file does not match the layout the project's formatter now produces. Template headers sit on their own line. Short switch cases are spread over several lines. Wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Because of this, running the formatter on the file yields a noisy rewrite, and those whitespace edits get mixed into unrelated work, such as the numeric handler changes happening nearby. The file should be reformatted to the current style with no change in behaviour, so that later edits stay focused on real content.

The code is correct as written, but its layout follows an older style. Both `castTo` and `readAs` put `template <class X>` on a line of its own. The two `getParamControl` overloads break straight after the opening parenthesis and indent the parameters by four spaces. The switch on `param->ioType()` in `getDescription` gives each case a three-line body of an append and a `break`. The `QString::asprintf` continuation for the register line is also indented by a fixed amount. The neighbouring header and test files still use the same older layout, with template headers on their own line and continuations indented by a fixed amount. So the formatter settings have probably moved, and these files simply have not been run through them yet.

I will run the formatter over the whole file rather than edit by hand, so the output is exactly what the tool would produce on its own. After that, the next person who formats the file gets no diff. Applying the rules by hand invites small differences, such as where a long signature breaks. The tool decides to put `QObject* parent, int paramSetType` on a second line aligned under the first parameter, because the joined signature would exceed the limit. I accept that choice and do not reflow the line myself.

Nothing in the logic changes. The `[RO]`, `[WO]` and `[RW]` tags, the `default` branch, the `$`-to-newline replacement and the register format string all stay exactly the same; only whitespace and line breaks move. The one spot to double-check is the switch. Putting each case on one line must keep every `break` and must not reorder the cases, otherwise a fall-through could slip in. The header's declarations of the `getParamControl` overloads are being rewrapped in the same style, so declaration and definition will keep matching. Other files touched at the same time, such as the header, the test file and the value helpers, probably need the same treatment.

No new test is needed for this file, because its behaviour does not change. The existing description tests already pin down the access tags and the line breaks in the help text, and the `getParamControl` lookup tests cover the factory paths, so those should keep passing unchanged. A formatter check over the file should come back clean, which is the point of the exercise.